The State file paragraph in the header comment (near the Options::stateFile and ServiceStore.h reference) has several lines that run well past the column width used by the rest of the comment. That makes the block awkward to read in editors and in review. It should be rewrapped to match the surrounding comment without changing what it says.

The paragraph on what survives a stop and restart over the state file is wrapped unevenly. The line starting "neither); what a started call mails, before its push. A service stopped and started again over the file" is far longer than its neighbours, and so is the one ending "is recognised within 2 minutes of the start. Acknowledgements of". The lines in between are rewrapped unevenly around them. The rest of the comment, such as the Drops paragraph, keeps to a steady width of about 78 columns. So I want to reflow this paragraph only, from "A service stopped" through "passes it.", to that same width.

The wording has to stay exactly as it is, because the numbers are part of the documented behaviour and must not drift. Those are the 11 s before the newest answer, the 2-minute recognition window, and the Options::repeatsAsResends condition. The first sentences of the paragraph already fit the width and I leave them alone. This is a comment-only change, so no code or tests are affected. The only check is that the text reads the same before and after.